The common dialog base still offers a hand-held range check for the user offset, although every dialog now declares the offset as a row and validates it that way. The leftover helper and its comment hint at a second path that nobody should use any more. They should go.

The offset section of CTesselCommonDialog describes itself as the row's exchange "and the few dialogs that still hold it by hand". CheckOffset exists for those dialogs. It wraps CheckRange with message IDS_DLG_OFFSET_RANGE on edit kOffsetEdit (1529) and returns true when the value is accepted. Offsets are now declared through CFieldBinder::Offset, so the helper probably has no callers left. If it stays, it keeps a second validation path open beside the row's own. I am deleting both the declaration and the definition and trimming the comment so it only mentions the row. I am not keeping it as a thin alias, because an unused helper would just invite drift.

Before I remove it, I still need to grep the project for any remaining CheckOffset callers, including derived dialogs. If one turns up, it has to move to the row first. The compiler will catch any caller I miss. The rest of the offset API is unchanged: InitOffsetFromTest, OnOffsetCheck, SaveOffset, OffsetValue and OffsetFlagChar. A test should pin down that an out-of-range offset in a row-based dialog still shows the offset-range message on edit 1529 and blocks saving.